Entry names stored with a zero byte are cut at that byte when the directory is read, so two different stored names can appear as one. Each entry should get its own name in the listing, so that no entry is hidden behind another.

Today ConvertName takes the raw name by value and cuts it at the first '\0'. It works out the OEM setting inline and then picks the name form and converts. Cutting at the zero throws bytes away, so "a\0x" and "a\0y" both become "a". The fix is to stop cutting and let the conversion escape the zero byte, the same way it escapes characters that have no place in the code page. Because the raw bytes are no longer changed, ConvertName can take a const reference.

NameItem must then call KeepNameApart with the same OEM choice, so I am moving that test into a small OemNames() helper and not writing it twice. That call probably relies on the new ShowItemAs, which renames an entry in the list but keeps its stored bytes. IndexOfName now prefers an exact match. Extraction also changes: it refuses any later entry whose target repeats an earlier one, not only entries with lossy names. A test should cover two names that differ only after a zero byte. It should check that they list apart and that extraction keeps the first file.